The preset gallery only shows small pictures, so a reader can see how a factory preset changes the test signal but cannot hear it. I want each preset to have a sound example next to its picture. I also want a browser page where the examples can be played, besides the Markdown page. The pictures should be larger so the mid and side spectrograms can be read. The tool's command line needs to match this. The gallery script has to learn the clip length it should render, and the listing should give a base file name that works for both picture and sound.

At the moment the docgen tool's main entry point reports two things and exits. --gallery-list prints each preset's entry.image, a file name ending in ".png", then a tab and the name. --picture-size prints GalleryPictureSize's width and height. The usage text says only the manual and the gallery Markdown are renewed. Each gallery preset now gets a picture and an Opus example, so the shared header replaces the image field with mediaName, which is the preset's file name without an extension. The script that draws the pictures and renders the clips can then add ".png" or ".opus" itself. That is why the listing prints mediaName and not one line per file. Printing two full names per preset would change the format the script reads, and it would copy the extension constants into two places.

The script also has to know how long to make the test signal and how much tail to render. Those numbers live in GalleryClip, next to the picture size. I am adding --clip-timing on the same pattern as --picture-size: it prints signalSeconds and tailSeconds separated by a space and exits, so the C++ header stays the one source of truth. Like the other listing flags, it returns before any project folder is read. The usage line now lists the new flag and names galleryPage as a third renewed document. It is split over two lines to stay readable.

Beyond this file, the generator has to write the HTML page. The check and regeneration tests have to cover galleryPage too, and the script has to read the new list format. A test should confirm that the committed presets.html matches a rerun. It should also confirm that the media files both pages point to exist under galleryMedia. A check that --gallery-list prints names with no extension would be useful too.